RecoveryCopy and its background writer carry hand-written destructors, copy bans and a thread stop flag that add nothing, and the window's controller forwards every draft call one by one. I want this simpler, without changing behaviour: a close must still get its last copy written.

RecoveryCopy forward-declares FileLock, so the header needs an out-of-line defaulted destructor where FileLock is complete, probably because a smart pointer holds it. If the header includes FileLock.h, the implicit destructor works and that definition can go. Q_DISABLE_COPY can go too, probably because the LatestWriter member, with its mutex and thread, already makes the class non-copyable. The writeNow/post split is one call site, so I fold the lambda into writeNow and capture the pieces and path directly. In the controller, a draft() accessor replaces the forwarding wrappers, so callers of recover, recoverOffered, setFromLink, touch and delivered need updating.

In LatestWriter, a jthread with a stop_token and condition_variable_any replaces m_stopping and the hand-written join. The thread must be the last member so it is destroyed first, while the mutex and job still exist. run must still finish the pending job after a stop is requested. A test should destroy the writer right after a post and check that the file was written.